When a run's code calls sys.exit from a thread other than the main one, the process should not end. Plain Python only raises SystemExit off the main thread, so the run should raise that SystemExit back to the caller. Ending the whole process there is wrong.

PythonExit::end_process is called with the lock held after a run. Its comment says it ends the process the way PyErr_PrintEx does for a SystemExit. The one exception is when this thread still serves an outer run, meaning a node or an on_node callback started this one. The comment says nothing about which thread it is on, so the process can be ended from a worker thread. That does not match Python, where sys.exit off the main thread only raises and the interpreter keeps going.

I want the process-ending path limited to the main thread. On any other thread, end_process should hand back the SystemExit for the run to raise, the same as in the nested case. The check probably belongs in end_process's body or its caller. I'll describe the three outcomes in the declaration comment, which is the only place I'm changing here. The first is an outer run, which re-raises. The second is a non-main thread, which raises. The third is the main thread, which exits unless the interpreter continues, as under `python -i`. A test should call sys.exit inside a run on a worker thread. It should check that the process survives and that the caller gets the SystemExit with its code.